Now that the server can obtain its FTPS certificate automatically, the administrator needs to be warned when that fails. The action dialog's event list has nothing for it. A renewal that silently fails or runs out leaves FTPS clients facing an expired certificate.

Today the event combo in the action dialog offers ten choices. The first is "caricamento (file ricevuto)" and the last is "amministrazione remota (accesso all'amministrazione remota)". With ACME support coming in, with its options, state and "Rinnova ora", the certificate lifecycle needs events an action can hang on. That way a mail or command can fire when a certificate was not obtained or is close to expiry. I'm adding two entries, so the list grows to twelve. The last one reads "certificato non rinnovato (certificato automatico non ottenuto o in scadenza)". The other is probably its positive counterpart, a certificate obtained or renewed; I still need to settle its exact wording.

I append them after the remote-administration entry rather than slotting them in by topic. That keeps every existing entry at its current position, so anything that depends on the order is unaffected. I still need to check how saved actions store their event.

The test should pin the new count of twelve. It should check that remote administration still sits at index 9, instead of relying on last(), and that the new failure event is last with its exact text.